A ground vehicle that touches a prop (a tree trunk, a house) crashes back instead of sliding along it, as it already does along the border ring. Where the ring meets a prop, the vehicle gets stuck. Driving along a prop's upright side should slide like the ring. Driving square into a prop should bounce the vehicle off. The crash sound should not repeat every tick during a slide.

Today checkProbeCollisions keeps the drive's move and shifts it back inside only for the border. Any blocker breaks out to a crash, which restores the last place and turn. So a vehicle brushing a prop cannot slide along it, and where the ring meets a prop it is held in place. I am widening ProbeHit so that `inward` is the face's level normal toward the probe for both the border and blockers. It is zero where there is no way back: a face that is not upright, or a probe moving away from the face. The loop then breaks on a zero normal instead of on the blocker kind.

A slide brushes the wall only every other tick. That is why I am adding `wallContactAge_`, the seconds since a probe was last shifted off a wall. Counting a touch within a short window as the same contact stops the crash sound and the speed cut from firing each tick. I also clamp speed to the slide's share of top speed. A square hit on a blocker above a minimum speed should bounce, as a crash does, so a driver steering toward a goal behind a house cannot push at it forever. Tests should cover sliding along a prop, the bounce when driven square, the ring-prop corner, and a single crash sound per contact.